The main window's status bar setters address panels by bare numbers (0, 1, 2). Nothing ties those numbers to the order the panels are built in, so reordering or adding a panel could silently update the wrong one. The panel indices should be named and tied to the build order.

Today buildStatusBar adds three panels to MainStatusBar: a text panel starting "Idle", a gauge panel at 0, and a text panel starting "No Filter". setStateText writes panel 0, setProgress drives the gauge at 1, and setFilterText writes panel 2. The meaning of those integers lives only in the order of the add calls, and nothing connects the two places. I want a named enumeration in the class declaration, MainStatusPanel, with StatePanel, GaugePanel and FilterPanel set explicitly to 0, 1 and 2. I also want a comment at the build site saying the panels are added in that order. An enum nested in TMainForm keeps the names scoped to the form. Giving it an int underlying type keeps the values passing straight into setPanelText and setGauge the way the literals did. The values stay the same, so behaviour doesn't change.

A stronger fix would be to have the add calls return the index and store it. That changes the StatusPanels interface, though, and this task only asks for readability. Any other code that passes raw panel numbers to MainStatusBar probably needs a look too. A test should check that each setter still updates the same panel as before: the state text in the first panel, the gauge in the second, and the filter text in the third.